The test oracle, the fake view and the fuzzer each spell out the window's list items ("  1" to "  4", " 5～") and its default input by hand. When the form's design changes, these copies can fall out of step and the tests would check the wrong text. The tests should take these values from the form's design. The helper namespace should also stop clashing with GoogleTest's `testing`.

Today the oracle header defines `kChainFactors` as a constexpr array of five `ChainFactor` entries. Each entry holds a literal item string beside its fraction: 1/1, 3/2, 9/5, 2/1 and 11/5. The fuzzer keeps its own `kLevels` and `kChains` literals, `DefaultInput` assigns literal items like " 1", and `LevelItem` builds strings like " " plus the level. All of this repeats what the design table already says. I want each chain's item to come from `design::kChains[i]`, with only the fraction staying local. Indexing keeps the array constexpr. That only works if `design::kChains` is a constexpr array of `string_view`, so I need to check that. The pairing now relies on order: item 4 must still be the "5～" entry that goes with 11/5.

I'm also moving the helpers from `quorvel::testing` to `quorvel::test`. Inside `namespace quorvel`, an unqualified `testing::` probably resolves to our namespace and not GoogleTest's. That is why call sites need `::testing::ValuesIn(testing::kChainFactors)`. Every user has to move with the rename: the fake view header, the calc tests, the working tests and the fuzzer. A test should pin that the five chain items match the `cboRensa` list's items in order. The parameterized names stay "Chain1" to "Chain5", because they come from the index.